When the engine refuses a table, `veldiag table info` prints the raw 32-byte header so a user can still see what the file claims to be. That printout decodes the bytes a second time, with its own offsets and its own tables of version and code-page names, apart from the header decoder in the dbf library. The two can drift apart, and no other tool can reuse the names. I want a single source of truth in the dbf layer for reading the fixed header prefix and for naming version bytes and code-page marks. The output should stay the same.

Today the table header module has two ways into the first 32 bytes. `declaredHeaderLength` reads the little-endian 16-bit value at `kHeaderLengthOffset` and returns 0 when fewer than `kHeaderSize` bytes are given. `decodeTableHeader` reads the version byte and checks it, then reads the other fields straight out of `p` at the named offsets and validates them. Alongside these, the CLI's `printRawHeader` keeps a third copy. It reads into a 32-byte array and indexes it with literal offsets (0, 1–3, 4, 8, 10, 28, 29). It also owns `versionName` and `codePageName` in an anonymous namespace. So the layout of the header prefix is written out in three places. Only two of them use the named constants.

The need is duplication, plus the fact that the raw dump lives outside the layer that owns the format. A refused table is exactly when a user needs the bytes explained correctly. If an offset or a code-page mapping is fixed in one copy and not the other, the diagnostic output quietly disagrees with the engine. The name tables also belong next to the version constants they switch on (`kVersionFoxBase`, `kVersionVisualVarchar`, and the rest), not in a command file.

I'll add a plain struct for the stored prefix to the header module. It holds the version, the three date bytes uninterpreted (year as stored, not run through `fullYear`), the record count, the header and record lengths, the flags and the code page. A decoder returns it as an optional: nullopt when fewer than 32 bytes are given, the same threshold `declaredHeaderLength` already uses. The decoder does no consistency checks. That is the point, because it must describe tables the engine rejects.

`declaredHeaderLength` then becomes a thin wrapper that returns the prefix's header length or 0. `decodeTableHeader` fills its `TableHeader` from the prefix instead of re-reading offsets. It can dereference the optional safely because it has already failed earlier when the input is too short. I need to confirm that its length check really comes first and is at least `kHeaderSize`. `versionName` and `codePageName` move into the module unchanged, with the same strings for the same marks, so the CLI output doesn't shift.

Why not simply make `printRawHeader` call `decodeTableHeader` and print a `TableHeader`? Because that function rejects unknown versions and bad header lengths, and refused tables are precisely the ones that need the raw view. A separate, check-free decoder fits better than adding a "lenient" flag to the validating one. On the CLI side, `printRawHeader` should read up to `kHeaderSize` bytes into a string, resize it to what was actually read, and print from the decoded prefix, returning early on nullopt as it did on a short read. The CLI no longer needs `base/bytes.h`. The header also needs `<optional>`.

Tests should pin several things down. The decoder returns nullopt at 31 bytes and a value at 32. Each field comes from the right offset, with multi-byte fields little-endian. The stored year stays raw and is not expanded. `declaredHeaderLength` still returns 0 for short input. `decodeTableHeader` produces the same `TableHeader` as before on valid files. Finally, spot checks on the name functions: each known version, a few code-page marks including 0x00 → "none" and 0x04 → "Mac Roman", and an unlisted byte → "unknown".